The editor session hands out mutable access to its world, selection, scene, name registry, animations and editing state through the same accessors used for plain reads. Nothing in the calling code shows which commands change session state and which only look at it, so writes cannot be found, reviewed or controlled in one place. The object commands (new object, import object, import file) should make every change to session state explicit and separate from reads. Their behaviour must stay the same: what gets added, selected, recorded for undo and restored after a failed import.

Today NouvelObjet, ImporterObjet and ImporterFichier reach straight into the session for whatever they need. They call session.Selected() to clear and select, session.Scene() for GLMaterialLibrary1, session.Names() to count or release names, session.World() as an import target, and session.State().GroupeCourant as a raw field for the group that new objects go into. Each of these returns something mutable, and the same call would serve a reader just as well. So nothing marks a place where the command actually changes the session. The current group is also a field that anyone can assign, and the file commands do assign it directly in EmptyWorld.

The project is moving mutable access behind a separate entry point declared in editing/session_writes.h: Write(session) yields the mutable Selected(), Scene(), Names(), World(), Animations() and State(). The plain session accessors stay for reads and for services such as Undo(), Classes() and Text(). For the current group, State() now exposes GroupeCourant() as an accessor rather than a field, and setting it goes through session.SetGroupeCourant, which EmptyWorld will have to use. I convert this file to match: every mutating touch goes through Write(session), and Undo(), Classes(), Text(), Options, TutorialDataFolder and VersionText stay as they are.

I could keep the old accessors and rely on const overloads to tell reads from writes. But the session here is a non-const reference, so overloads would always pick the mutable form and prove nothing. A named call at each write site is greppable and keeps the split visible. Wrapping whole functions once is also weaker, because it hides which statements write. So I call Write(session) at each site. The one exception is ImporterFichier, where I take the TGLMaterialLibrary reference once and reuse it for the model, the snapshot of materials and the restore.

Some places are easy to miss. In ImporterObjet, the WorldContext gets the material library by reference, and that reference must come from the write path because reading the models adds materials to it. OuvreFichier receives the name registry mutably. The failure branch removes the names of the children already read and puts back the saved materials. The success path also removes the children's names before AddObject, probably so that adding re-registers them, and both loops must keep doing exactly that. In NouvelObjet and ImporterFichier the parent for AddObject becomes *Write(session).State().GroupeCourant(). It goes through the write path because the group is mutated by the insertion, even though the pointer itself is only read.

Other callers have to follow: the file commands, and the tests that reached World(), Selected() and Animations() to set up or inspect state. Tests that mutate or that need a non-const TGLBaseSceneObject& for SetPlacement or Select must use Write(session). Reads in assertions may be written either way. I still need to check whether any remaining code assigns GroupeCourant directly, since that no longer compiles.

The tests should pin down that behaviour is unchanged. After NouvelObjet, exactly the new object is selected and it sits in the current group. A rolled-back transaction leaves the world count, positions and undo count as they were. A failing ImporterObjet leaves the material list and the name counts as before, and shows the error message. A successful import records one undo step whose undo restores the library. The existing history and clipboard tests, moved to the new access path, cover much of this already.